Every window class the library registers (fader, button, button row, plate, label, plot, graph plot, frequency plot, meter, VU meter, reduction meter, LED) still produces only a plain base control. Windows of these classes can be created, but none of them behaves like the control it is named after: faders don't track values, buttons don't click, meters and plots don't draw their data. Each class should now create its real control object, so that host dialogs and test harnesses see working controls with their proper messages and notifications.

The registration table, kControlClasses, lists each class with its name, class styles, a boolean flag, behaviour bits such as kClassWantsArrows, kClassNoTabStop and kClassNoClickFocus, and a factory pointer. Every factory is currently nullptr. The comment above the table says what that means: the control object is not written yet, so the window gets a plain ControlBase. That fallback is why nothing works beyond the shared base behaviour. The concrete control classes now exist, so the fix is to fill in the factories.

I'm keeping the table-driven design rather than adding a switch on the class name inside the window procedure. The table already carries everything else per class, and the null-factory fallback stays available for any class added later before its control exists. I'll declare the twelve factory functions in one header and include it next to control_base.h. The window-classes code then only needs their signatures and not the concrete control types. Each factory must match the table's existing factory type exactly. That is worth checking when I write the header, because a mismatch would only show up as a compile error in this table. Some entries grow past a comfortable line length and need wrapping. The styles and behaviour bits stay exactly as they are; only the last field changes.

Wiring in the fader and plate controls depends on the in-place edit, and its protocol changes at the same time. It used to post CTLM_EDITDONE with a global atom holding the typed text, which the owner read with TakeEditText. That table is shared by every process, folds case, and leaks atoms if the owner dies first. The edit now keeps the text itself, and the wParam carries a serial in the low word and a has-text flag in the high word. The controls that own an edit therefore have to use Answers() to ignore notices from an edit they have already closed or replaced. They must also read the text with TakeCommittedText before deleting the edit. TakeEditText goes away, so any remaining caller would fail to build, which is useful. After Enter the owner still gets two notices. The first carries the text and the second, caused by the focus loss, carries none. The owner must delete on the first notice it answers to and drop the second.

Some edge cases need a look. I need to check what the window procedure does if a factory returns null, for example on allocation failure. It should probably fail WM_NCCREATE rather than fall back silently. Serial wraparound skips zero, so a zero low word never matches a live edit. Also, EM_LIMITTEXT now caps typing at kMaxTypedChars, so the fixed buffer read on Enter can't be overrun.

The public header now includes the per-control message header at its end, so hosts and tests get the control messages and notification codes from one include. I should check that this header doesn't depend on anything defined after that point.

Tests should create each class by name under the test parent window. That parent loads the DLL without importing it and records notices such as the FDN_*, BTN_CLICKED, BRN_SELECT, PLN_* and PTN_* codes. The tests should check that each class gives its own behaviour, not the base behaviour. For the fader and plate edits, they should confirm that Enter delivers the committed text exactly once and Escape delivers nothing. A late notice from a replaced edit must also be ignored.